After a crash, the app logs that it is checking for updates but never actually checks. Since a fixed version may already be available, relaunching after a crash should really look for an update in the background, without adding a second prompt alongside the crash report.

At present, applicationDidFinishLaunching only logs "Checking for updates after a crash" when QVCrashReporting::didCrashLastTime() is true. It then hands off to crashReportingWithDelegate, which goes on to continueAppLaunch. The delegate owns no updater object, so the log line promises a check that never happens. I'll give the delegate an owned QVUpdater, held in a unique_ptr in the header with a forward declaration, and a const updater() accessor so other code can reach it. The comment says it is null before launch. The updater is created and awakened at the top of applicationDidFinishLaunching, before crash reporting starts, so it exists on every launch and not only after crashes.

In the crash case I call checkInBackground rather than a user-facing check. The aim is that the check speaks up only when there is an update, so it never stacks a question on top of the crash report's. That behaviour probably depends on QVUpdater and needs a look. Tests should confirm that updater() is non-null after launch, and that a background check is triggered only when the previous run crashed.